The transfer tests check the progress reports after each send or receive in several places, and each place checks something different. Some confirm every report carries the expected state and that the run ends at 100 percent, but never check that the percentage keeps rising. Others check that it rises but never that it reaches 100, or what state the reports carry. A progress bar that jumps backwards, or stops at 99, can get through depending on which test covers it. Every one of these tests should apply the same full check: right state, never falling, ending at 100.

Right now each test makes its own pass over p.rec.progress. The single-file send test compares the last entry's done against the page size, checks that its percent is 100, and loops to confirm every state is kSendingFile. It never checks the order of the percentages. The non-recursive ReceiveFiles case does the same with kReceivingFiles. The recursive receive tracks a lastPercent and checks it never drops, but checks neither the final value nor the state. The folder-send test and the parameterised send/receive test at the end do the most: the former checks state, ordering and a final 100, the latter ordering and a final 100.

A regression where percent goes backwards during a single-file send would pass the first test, and one where a recursive receive ends short of 100 would pass the third. I want one helper on Recorder, risingPercent, that walks the recorded progress and, optionally, requires a given state. It returns the final percent only if every entry matched the state and no entry dropped below the one before. Each call site then becomes a single QCOMPARE against 100, so all the tests check the same thing.

I'm returning a value instead of asserting inside the helper because QVERIFY and QCOMPARE only work in functions returning void. A value-returning helper lets the QCOMPARE sit in the test function itself, so a failure points at the line that needs fixing. The cost is that a violation has to turn into a value that can't be mistaken for success. I'll make it return something like -1 on a wrong state or a dropping percent, so the comparison with 100 fails clearly. The state argument needs a default meaning "any state", for the recursive receive and the mixed send/receive test, where the state isn't fixed across the run or isn't worth pinning.

Edge cases: an empty progress list must not pass. Starting the running value at 0 and returning it would give 0, which fails against 100, and that's what I want. Equal consecutive percentages should still count as rising, since the old loops used >=, and repeated reports at the same value are normal. In the single-file send test I'm keeping the separate check that the last entry's done equals page.size(), because the helper says nothing about byte counts. The recursive receive clears p.rec.progress before its second call, so the helper only sees that call's reports, same as before.

Recorder is probably declared in a shared test header, so that's where the helper goes. Other tests may still iterate over progress by hand and should get a look. The tests themselves will then pin down the behaviour: each transfer case should end at exactly 100, with non-decreasing percentages and, where specified, a single state throughout.